When the picker has no window and asks on the terminal, it prints the raw link (international names come out as punycode, escapes stay unread) and leaves out the link's safety findings. The terminal prompt should name the link and warn about it the way the graphical picker does, so a risky link is noticed before a browser is chosen.

Today askOnTerminal prints "Open " plus the escaped absoluteString and then, if there is one, the note on a single indented line. So an international host shows only in its ASCII form, and request.safety is never looked at. The whole note also becomes one line after escaping, because its newlines become visible escapes. I want the header built in one place, TerminalPicker::header. It uses ReadableLink::text for the link, adds a danger block or an "International name" notice from request.safety, and splits the note into lines. That way it can be tested without a terminal and stays close to the GUI's wording.

header returns lines that are still unescaped. Escaping stays in askOnTerminal, applied to each line, so controls in the link, in the findings or in the note still cannot reach the terminal. Tests should pin three things: danger findings each get their own indented line; a notice shows "shown (ascii)", falling back to the joined excerpts; and a note with CRLF line breaks gives clean separate lines.